Brace placement is inconsistent across the codebase. Function bodies and empty constructor bodies open on their own line, while the rest of the code keeps braces attached. Every function definition should put its opening brace on the same line, so the style is uniform and diffs stay clean.

Right now the function definitions in PassthroughSubject (the constructors, send and subscriptionCount) put their opening brace on a separate line. Empty constructor bodies put `{}` alone after the initializer list. Class bodies, control flow and lambdas in the same file already attach the brace. The same split shows up in the registrar, JSON encoder, URL hash, observation tracking and UUID sources. The cause is the formatter's brace-wrapping settings treating functions differently from everything else. Some short functions were also collapsed onto one line.

I'm making the whole project consistent in one pass rather than file by file. That probably means adjusting the formatter configuration and reformatting, so the result stays stable. The change is whitespace only. The lock scopes in send, the member initializers and the private constructor's lambda keep exactly the same tokens. No behaviour test applies. The existing suite only needs to build and pass unchanged, and a format check should report no differences afterwards.